The developer-key handling in this file has its own copy of the numpad tuning keys (7/4, 8/5, 9/6 stepping the three dev tune values up and down) and of the Home toggle for the debug info text. That same behaviour is wanted in other input paths too, and keeping separate copies risks them drifting apart. The goal is for this file to share one common implementation of those keys while behaving exactly as before for the developer.

DeveloperKeys currently holds a small table that maps six numpad keys (0x67, 0x64, 0x68, 0x65, 0x69, 0x66) to an index into gDevTuneValues and a step of +1 or -1. Each entry uses its own Latch slot, kLatchNum7 through kLatchNum6, so a held key counts only once. Below that, the Home key (0x24) is latched through kLatchHome and toggles gShowDebugInfo between 0 and 1. All of it runs through the local Pressed/Down helpers and the sLatches array, which is sized by kLatchCount.

I plan to replace both blocks with a single call to a shared StepDevTuneKeys, passing VEK_IsKeyDown as the key query so the helper works without this file's Down wrapper. Other code can then make the same call. Once that happens the numpad and Home entries in the latch enum have no users, so I drop them and kLatchCount shrinks to match. The remaining latches keep their relative order, and since the array is only indexed by name that is fine. I still need to check that Down is only a thin wrapper over VEK_IsKeyDown, or the key semantics could change. The shared helper also has to keep its own edge-detection state, because it no longer has access to sLatches, and it must fire once per press and not once per frame.

A test should check that one press of numpad 7 raises gDevTuneValues[0] by exactly 1 however many frames the key stays down. Numpad 4 should lower it by 1, and the same should hold for 8/5 on index 1 and 9/6 on index 2. One press of Home should flip gShowDebugInfo. The weather keys U, I and L must still behave as before.